Two things about the special states -1, -2 and -3 are wrong today. First, a helper that lacks keyctrl still runs state -1, the command state. It should skip it, while a top-level player keeps running -1 whether or not it has keyctrl. Second, a character whose states come from several files does not reliably get the special states that later files bring. A -2 or -3 that only a later file defines should run from then on. A -1 that a later file repeats should leave the first-loaded one in charge. Both must hold even after the state list has had to grow.

In `PlayerStateRunTick` the player's special states are picked by owner and flags. `isHelper`, `helperTypePlayer`, `shownOnly` and a custom state list already decide which of -1, -2 and -3 run. `keyCtrl` plays no part, so a plain helper with `helperTypePlayer` set runs -1 even without keyctrl. A helper without keyctrl reads no commands, so its -1 should not run. I need to add `keyCtrl` to the -1 condition, but only for helpers. A top-level player's -1 has to keep running without it.

The existing table in `SpecialStatesByOwnerAndFlags` gets a `keyCtrl` column. The top-level rows keep their expectations with keyctrl at 0. The helper rows split in two: with keyctrl they run what they ran before, and without it var 1, which is the -1 marker, drops to 0. A helper with `helperTypePlayer` and no keyctrl should come out as {1, 0, 1, 1}. That means -2 and -3 are unaffected and only -1 goes. The failure message should print `keyCtrl` too, so a broken row shows every flag.

The second problem is about appending. `StateDefListAppend` lets another file add statedefs to an existing list. My guess is that the special-state lookup is resolved once at load and then not refreshed when files are appended. Another possibility is that it keeps references into the defs array that go stale once the array reallocates. Either would explain a later file's -2 or -3 being ignored or read from freed memory. I should check how the lookup is cached. The cleanest rule is for the list to learn about a special state when a file brings it, with the first definition winning. A duplicate -1 from a later file then does not replace the one already loaded. Holding indices rather than pointers, or looking the states up again by number, survives growth. Re-resolving on every tick would also work, but it adds a search to every tick for every player. Updating at append time keeps the per-tick path as cheap as it is now.

The edge cases are a file that repeats a special state, which must not override, and a file that brings the first -3 after an earlier append already grew the list. The 40 extra statedefs from 100 to 139 in the first append are there to force the defs array to grow past its initial capacity. The exact initial size is not something I want the test to depend on, so 40 is meant as a generous margin. I still need to confirm that it really triggers a reallocation.

The new test loads -1 and 0. It then appends a file with -2, a repeated -1 that writes var 3, and the 40 filler states. A second append brings -3 writing var 5. After one tick, the result should show var 0 and var 1 at 1 (the original state 0 and -1), var 2 at 1 (the new -2), var 3 at 0 (the duplicate -1 ignored) and var 5 at 1 (the late -3). A small helper lambda wraps opening the text, appending and closing. Each append is asserted to succeed, with `gv->errorText` in the message.

I also need to check the other callers that build or append state lists, such as custom-list loading. Anything that caches special states must follow the same first-wins rule. The custom-list row, where only -2 runs from the other list's own entries, must still pass.